The test helper that starts the program cannot choose the working folder the program starts in. When the suite runs as root, file modes do not restrict anything, so tests that make a store read-only or unwritable do not test what they claim. Tests need to start the program in a chosen folder and, under root, as an unprivileged user, so these cases behave as they would for a normal user.

Today `run_program` forks, moves the three pipes onto fds 0 to 2, closes the pipe ends, applies the `env` overrides and runs the program. The child keeps the test's working folder and user. Under root, a store chmodded read-only stays writable, so the read-only paths (SQLite falling back to read-only, a store read only as far as it goes) are never reached. I'll add a `cwd` field to `RunOptions`, where empty means the test's own folder, and an `as_nobody` flag. The child acts on both after fork and before the environment is set up, and it exits with 126 if either step fails so the test sees a clear failure. I'd rather drop privileges in the child than skip these tests under root, because skipping would leave those paths untested in root-run CI.

The order of calls matters. `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid is dropped the process can no longer change its groups. That needs `<grp.h>`. The drop happens only when `geteuid()` is 0, so a normal user runs unchanged. I'll hardcode uid and gid 65534, which is probably right on most systems but should be checked. The temp folders and the binary must be reachable by nobody. The tests should pin down that a read-only store is read and left as it is, even when the suite runs as root.